When a mail is edited, the image check treats every picture path in the mail's HTML as something to attach. A quoted mail or someone else's mail can name any file on the user's drive, and that file then gets attached, relinked or asked about. Only pictures the user actually inserted, dropped or pasted should be attached. Two different pictures that share a name must also stay separate attachments.

Right now `CheckLink` splits the path, optionally percent-decodes it, and notes whether it lies in the attach folder. If it does not, it looks for a file of the same name in `folder_`, trying the decoded name and then the raw one, and rewrites the link to that file. Failing that, it goes on to attach or ask. Nothing asks where the path came from, so a drive path that arrived with the mail's content is handled just like a picture the user inserted. The same-name relink is also blind: a different picture called a.png would be merged into an existing att\a.png.

My plan is to give the site two questions, `BroughtByUser` and `SameContent`. For a `LinkKind::kAbsolute` path outside the folder that the user did not bring in, checking both the raw and the decoded form, I return `Step::kNext` before anything touches the disk. That means no `FileExists` call, no attach and no prompt. For absolute paths, the relink only happens when the bytes match. Relative links keep today's behaviour. The host implements `BroughtByUser` through a list of user pictures filled by `InsertImage`; the drop and paste paths probably need to record into it too, and I still need to check them. The fake site should default to "brought" and "same content". Tests should then pin down that a path the user did not bring gets no query, attach, ask or write, and that a same-name file with different content is not relinked.